Re-applying the interval a deadline schedule already uses leaves the next deadline on the old grid, while any other positive interval restarts timing from the moment of the change. The rule should be the same for every positive interval, so that setting a schedule always means a full interval from now.

The interval-change rule currently treats an unchanged value as a no-op. In the parameterised DeadlineScheduleRewrite suite, going from 100ms to 100ms keeps the old grid (next deadline t0 + 300ms), while going from 100ms to 40ms lands on t0 + 290ms. That second result suggests the change happens around t0 + 250ms and the new grid starts there. The special case makes the result depend on whether the caller happens to pass the same value. A caller that re-applies the schedule to push the next deadline back gets a shorter wait than asked for. I would rather drop the equality check than add a separate "restart" call, because one uniform rule is simpler to state and to reason about.

Zero and negative intervals must still stop the schedule, and the other-interval case must keep its result. The same-interval test case should be renamed sameIntervalStartsNewGrid and expect t0 + 350ms, one full interval after the change. Any callers that rely on the old grid being kept probably need a look.